The message list screen parses the conversation records in the server reply itself, and the same pattern repeats in other screens. Decoding rules for fields such as the Base64 title live in UI files, where they cannot be tested or reused without a screen. Record parsing should sit with the other data records, and the screen should only choose which part of the reply to read. What the list displays must stay the same.

Today `ConversationItem::listFromReply` lives in the list screen. It takes the whole reply and walks `activities.pmlist`, skipping anything that is not an object. For each record it reads id, author, authorid and createdAt as text, and decodes the title with `sysconfig::decodeBase64String`, which pulls a core config header into a view file. The detail screen has its own strict Base64-plus-UTF-8 helper for message text. So two screens each hold their own idea of how conversation data is decoded. Sibling screens (boards, coupons, classifieds, the user centre) show the same coupling.

I'm moving the parsing into the conversation record module. There it takes the list value rather than the reply. Knowing the envelope path is the screen's job, so the screen passes `json::path(reply, "activities.pmlist")` in the row callback, and the `sysconfig` include goes away. I won't quietly switch the list to the detail screen's strict decoder. That would change which titles come out empty, so the list keeps its current title decoding unless I check that both agree.

Tests should pin these things down. Non-object elements are skipped. A missing or non-array pmlist gives an empty list. Fields come through as text. A title that fails to decode becomes a null string, not garbage.